The model table lookup is written out twice, once for the window's build mode and once for the command line. Each copy tries the program's .INI path and then an alternate, and on failure names only the first path. The two should share one search so they cannot drift apart, and the failure message should say every place that was tried.

Today LoadTable in the CLI builds the path with ModelTablePath from ProgramPath. If FileExists is false, it tries ModelTableAlternatePath, which can come back empty, and then reports "Can't load " plus the first path only. TFlashForm::RetriveINI in the window does the same steps in its own copy. Because the comment on LoadTable promises to read the table "as the window reads it", any future change to the search would have to be made twice. The error is also misleading on case-sensitive systems, where the alternate path was tried too but is never named.

I'll move the search into a shared helper, FindModelTable, that takes the system services. It returns the chosen path, empty when nothing was found, plus the list of places it looked. CantLoadText turns that list into the message. Both callers then only decide how to report the failure: the CLI writes to Err with a newline, and the window shows a dialog and posts quit. Returning the looked-at list, rather than a finished string, keeps it possible to test the search on its own. The comment on ModelTablePath should point readers at the new header. Tests should pin down four cases: the primary path is found first, the fallback is used when the primary is missing, an empty alternate is skipped, and the failure text names every path tried.